On a ward with several workstations sharing one server database, the patient list window shows only what it read at start-up or at the user's last action. A patient added, renamed or deleted on another workstation does not appear until the nurse does something. The list should follow the other workstations on its own, within about a second. It should keep the chosen patient and the scroll position, and it should not interrupt a dialog that is open. A folder installation should behave as it does today.

Today TK_main::FormShow loads the list, updates the buttons and focuses DBGrid1, and nothing reads the list again unless the user acts. The server layer now sends one notification naming the changed tables on the ward's channel, and there is a watcher, TWardWatch, that takes a database alias and a table filter. So I create one in FormShow for ConstDef::kAliasLumera. Its filter accepts only M_患者情報, compared case-insensitively. I connect its changed signal to a new followWard. With a folder installation, ChangeWatch has no session, so probably nothing fires, and the list still changes only at user actions. To refresh, I remember the current 患者番号 and the vertical scroll value, freeze the grid, and call LoadList. Then I reapply the sort, update the buttons, locate the patient again and restore the scroll value.

The edge cases need care. If the window is hidden, or another modal widget is active, reloading underneath it would be wrong. Tmenu_form handles this by waiting for showEvent, but TK_main has no such hook here, so I set wardPending_ and retry on a 500 ms single-shot timer. A load failure returns silently, because the user is told at their next action and a popup from a background refresh would be unwelcome. The header needs followWard and wardPending_. The test should have a child process add a patient. On a server engine the count must grow and the chosen patient must stay chosen; on a folder installation the count must stay the same. In both cases no dialog may appear.